When the screen language and the print language differ (for example German on screen and English for printing), the event or age-group list printout mixes the two. Its title comes out in the screen language while the rest of the page is in the print language. A printout should be in the print language throughout, and that includes the list's title.

Right now `eventReport` takes the title straight from the selected `EventTreeNode`. For an age-group node (level 2 or deeper, with a parent) it joins the parent's text and the node's text with ", ". For any other node it uses the node's text alone. That text was fixed when the shown tree was built in the screen language. The rest of the report runs while the print language is loaded, so only the title lags behind. The node keeps no key that would let me translate it directly. The simplest faithful way to get the same wording in the current language is to build a fresh `browser::EventTree` from the document with `BuildEventTree`. Then I match nodes by their `data` pointer and `level`, and take the new text.

I'll put that in a small helper next to `athleteAgeGroup`. It needs a fallback: if the new tree holds no node with that data and level, the helper keeps the shown text, so a title is never lost. The parent/child joining stays as it was, but each half is looked up separately. Rebuilding the tree once per report costs a little, which is fine for printing. A test should load a meet with German on screen and English for printing, print an event list, and check that the title is the English one.